Editing commands that act on the selection treat a column block as a single span, so they cannot work row by row. Callers need to know each row's selected text in a column or thin selection, in top-to-bottom order, and to get one range for an ordinary selection. Callers that already hold replacement text as UTF-8 also have to turn it into a QString, only for the editor to convert it back. They should be able to replace a range with the UTF-8 bytes as they are. Separately, appending text read from a file should pass its buffer to the editor correctly.

IsColumnBlock already tells rectangular and thin selections apart from the rest by their SCI_GETSELECTIONMODE, and ColumnBlock describes the block as a whole. Nothing returns the selected piece on each row. Scintilla keeps a rectangular selection as one sub-selection per row, so I can read SCI_GETSELECTIONS and, for each index, SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND. I convert those byte positions with ToUtf16 so they match every other position this class hands out, and store (start, length). Scintilla's order of sub-selections may follow the direction of the drag, so I sort the pairs, which orders them by start and so from top to bottom. A thin selection, or a row shorter than the block, gives a length of zero, and callers must accept that. For any other selection I return the single pair of SelStart and SelLength.

ReplaceRange takes a QString and calls toUtf8 before SCI_REPLACETARGET. A caller that already works in UTF-8, probably one that transforms selected bytes, would pay for two conversions. A second entry point can do the same clamping and byte mapping and send the bytes unchanged. It relies on the caller to pass valid UTF-8, and the header comment should say so. Like ReplaceRange, it calls FlushChanges afterwards. I keep a separate function rather than an overload so the encoding is visible at the call site.

In AppendFromFile the data pointer of the QByteArrayView is const, while ReplaceRange already passes a const_cast char* to SCI_REPLACETARGET. The const pointer probably does not select the intended SendScintilla overload, so I cast it the same way. Tests should cover a forward and a backward rectangular drag, which must give the same sorted rows, multibyte text, where the offsets must be in UTF-16 units, and a replacement with UTF-8 bytes that gives the same document as ReplaceRange.